Loading a linear layer sizes its bias buffer by multiplying the weight's row count by the size of a float in 32-bit arithmetic. A model file that claims a huge row count can overflow that product. Such a file should be refused as an invalid argument naming "rows", not allocated with a wrapped size.

In qz_norvo_linear_load I take rows from linear->weight->rows and compute rows * static_cast<int32_t>(sizeof(float)) directly as the size passed to qz_norvo_buffer_new. With a large enough row count, say 1 << 30, that int32 product overflows before the allocation happens. The shape checks already call qz_norvo_byte_size for other quantities, so I'll use the same helper here. It reports "rows" and fails with a status I can return directly, instead of me hand-writing another bound. The result becomes the buffer size, and the later qz_norvo_read_tensor call keeps using rows.

I'm also putting the same rows-times-float check into the per-kind shape validators: the low-bit check, and a cols check in the quantized one. That way the error comes out early and consistently, and the check in the loader is a backstop. The tests should pin two cases. A low-bit weight with rows = 1 << 30 should fail with invalid("rows"). A quantized head with 1 << 30 cols should fail with invalid("cols"). The test writer also needs to derive row blocks from the tile count, so that a huge claimed rows doesn't make it emit a huge file.